After pausing a MIDI song, the output keeps the sound held at the paused spot. Stopping, going back to the start, or playing from a new position then leaves that stale sound behind or carries it into the new place. Those actions should discard whatever the pause was holding.

Right now `stop()` and `previous()` flush the engine only when `haltLocked(State::Stopped)` returns true, which per its comment means a song was playing. From `State::Paused` that probably returns false, so nothing is flushed and the held sound survives the stop. `playFrom()` never flushes at all. It just calls `engine_.wake()`, so after a pause the old place's held output plays into the new position. The cause is the same in all three: a paused device still has output that belongs to the old position, and no path drops it.

I don't want to change what `haltLocked` reports, because "was playing" probably matters to other callers. Instead, in `stop()` and `previous()` I note whether `state_` was `Paused` under the lock before halting, and OR that into `halted`. For `playFrom()` I add a small `paused()` query that takes `mutex_` itself. It has to be called without the lock held, so I should check its placement and comment in the header. If it reports paused, I call `engine_.flush()` before `wake()`. Tests should pause and then stop, call previous, or call playFrom, and check that the engine gets flushed in each case. They should also check that stopping an already stopped device still doesn't flush.